When a model text line contains a NUL byte before its real end, the tokenizer treats it as the end of the line. Everything after the NUL goes unread and unchecked. Such a byte should be reported as an error at its position, with a message saying the text holds a NUL, instead of silently cutting the line short. A NUL inside a comment stays plain comment text.

Today startLine only gets a pointer, and getNextToken reads cur() == '\0' as EndOfLine. A line like "x = 1\0 + y" therefore yields x, =, 1 and then ends, and " + y" is never seen. The tokenizer cannot tell a stray NUL from the terminator because it does not know how long the line is. So I give startLine a length overload and store it in _lineLength. The old one-argument form keeps its behaviour by passing strlen. At the top-level check, a NUL with _position below _lineLength returns Error with _firstColumn set to the NUL's column. Comment scanning does not go through that check, so a NUL inside a comment is still just comment text. A string cut by a NUL is probably still refused through the existing string path.

Callers need to pass line.length(). ModelLoader should use a distinct "@ML.NulInText" key, which means the tokenizer has to report whether the last refusal was at a NUL. Tests should pin down the token codes, the last column and that refusal flag for: a mid-line NUL, a leading NUL, a NUL in a comment, and a NUL in a string. They should also check that the length-less form still stops at the first NUL.